When the desktop session ends with a call up, the server misbehaves. The session manager's save request already hangs up and unloads the server. That request can still be cancelled by another program, so the user may be left with a dead modem in a session that goes on. On X11, the session manager's "die" arrives as a quit. That closes the window through its normal path, which asks the hang-up question when nobody is there to answer. The wanted behaviour is this: the save request leaves the server, its port and the call alone. The real end of the session, on Windows or X11, hangs up and closes the port once, and asks nothing.

Right now connectServer ties three things to frmServer::shutdownNow: ShutdownSignals::received, QCoreApplication::aboutToQuit, and, when session management is built in, QGuiApplication::commitDataRequest. The last one is the trouble. commitDataRequest is the save phase (WM_QUERYENDSESSION on Windows). Another application can still cancel the log-off at that point, and we have already hung up and unloaded. After a cancel the machine keeps running while the modem is no longer armed. So the first step is to drop that connection and do nothing at all on the save request.

The real end differs by platform. On Windows, Qt turns WM_ENDSESSION into aboutToQuit, and that connection is already in place. On X11, the "die" message becomes a QEvent::Quit sent to the application. Qt's default handling of Quit closes every window first, and frmServer's close path asks the hang-up question. That can't happen unattended. aboutToQuit fires too late, after the window has already been asked. So I need to step in before Qt handles the Quit. An application-wide event filter does that. It sees the Quit aimed at the application object, calls shutdownNow, and returns false so the quit goes on as usual. I considered overriding event() in an application subclass, but connectServer takes a plain QApplication, and a small QObject filter parented to the server is simpler and dies with it. The header comment needs to say all of this, since it is easy to re-add commitDataRequest later by mistake.

There are some edge cases. shutdownNow may now run twice in one quit: once from the Quit filter and again from aboutToQuit. It probably has to be idempotent already, because the signals and aboutToQuit overlap. The test should confirm it by counting the port closes as exactly one. The filter checks that the watched object is the application itself, so a Quit sent to some other object doesn't trigger a shutdown.

For the test, I wire everything the way the program does through connectServer, bring up a call with "CONNECT 9600", then send each of three events. The save request gets emitted with the app's QSessionManager child, skipped when sessionmanager is not configured. aboutToQuit gets invoked through QMetaObject. Quit gets sent directly. After the save request, the server must still be loaded, with the line open, zero closes, the call Connected, and no "+++" written. After either real end, the server is unloaded, closes is exactly 1, the call has ended, and the output starts with "+++". In every case the prompter has no questions. To keep the real Quit handling from closing the test's windows or leaving its event loop, I install a filter that swallows Quit before connectServer installs its own. Qt runs the most recently installed filter first, so the server's filter still sees the event.